Searching the part hierarchy spends time testing the ray against a part's box even when that part sits alone in a leaf whose box the ray has just been found to meet. I want that repeated work gone so searches run faster, with the same hits found as before.

In `hierarchyFind`, the leaf callback given to `tree_.traverse` walks the leaf's parts. It skips any part outside the current stretch (`j <= begin || j >= end`), then runs `ray.enters` on that part's box against `reach` before calling `test(j)`. The traversal has already slab-tested each child box against the same `reach`. For a leaf holding one part, that child box is the part's own box, so the second test nearly always repeats the first. I plan to call `test(j)` directly when `count == 1` and keep the per-part test for larger leaves, where the leaf box is a union and the per-part test still prunes.

There is a catch. Node boxes are now stored as floats rounded outward, so the ray may meet the leaf box and still miss the part's exact double box by a hair. Skipping the check then means one more call to `test`, not a different result, provided `test` does its own exact check. That needs confirming. The stretch check must still run first. A test should show that searches return the same hits bit for bit, with single-part leaves included.